The --screenshot option picks its image format from the file name. A name with no known extension, or a lossy format, only fails or degrades when the run ends, with a bare "cannot write" error. Screenshots should always be PNG, and a bad name should be rejected at startup with a clear reason.

Right now the aboutToQuit handler calls window.grab().save(options.screenshot). That leaves the format to Qt's guess from the suffix. A name like "shot" probably fails to save, and "shot.jpg" quietly writes a JPEG. Either way the user finds out only after the whole run, and the message gives no reason. I want the format fixed and the name checked early. In ParseCommandLine I reject any --screenshot value that does not end in ".png", ignoring case, and the failure message names the file given. At quit time I write through a QImageWriter with the format set explicitly to "png". I do not rely on the suffix again, and I can append writer.errorString() to the stderr message when the write fails. status is still set to 1 as before.

The parser check is what a test should pin down. I add rejected rows for a bare name without an extension and for a .jpg name, next to the existing "missing value" row. An uppercase ".PNG" should still be accepted. An accepted-case test for that probably needs a look, since I am not sure one exists yet.